Several test comments point readers elsewhere, saying a property is "checked through every command's undo (UndoEveryCommand)" or restored by Undo there. Such pointers go stale and cost attention. The tests should carry only comments that explain the test beside them, said briefly.

The undo tests open with a comment saying that a snapshot's references pointing into itself is checked through UndoEveryCommand, and that this test covers only holding no selection. That comment sits above DepthOneTogglesBetweenTwoStates and mostly describes what another test checks. The comment on EditsBeforeTheFirstSnapshotCanBeUndone also wanders. After saying edits without a snapshot are undone as their own step, it goes on to say where the board returns to and how depth 1 behaves, pointing back at DepthOneTogglesBetweenTwoStates. I drop the first comment and cut the second to its core claim: above depth 1, edits without a snapshot made before the first snapshot are undone as a step of their own.

The clipboard and tool-parameter tests carry the same kind of UndoEveryCommand pointer, so I remove those as well. The tool-parameter table also has "keeps it" cases that I am trimming. No test assertions change in the undo file, so the existing tests should still pass as they are.